Transit planning for a trip ignores stops beyond the walking reach of each end (2,500 m on foot) whenever an end has at least one stop within that reach. Even so, a plan that starts with a somewhat longer walk to a farther stop can arrive sooner. This happens before the first buses run, or when the near stops only serve slow lines. Right now the only case where the streets are searched past the reach is when an end has no stop within it at all. I want the planner to find those quicker plans too, without searching the whole street network on every request.

Today the index works out, at load, the street metres from every junction to each stop within kNearReach (kFarAccessMetres). streetMetres reads those metres, giving kInf under reachOnly for anything farther. streetMetresBeyond is a separate one-off Dijkstra from a point that runs until every listed stop's edge has both ends settled. It exists only for an end with no stop within the reach. It cannot be resumed and has no sense of whether a stop is worth reaching, so using it generally would mean settling large parts of the streets per request.

What I want instead is a search per end that lives for the whole request and can be taken further when a later round needs more. It is ordered by walk metres plus a lower bound on the bus time from that vertex to the other end, with kRideMetres per plane metre. A stop past the reach becomes exact once that key passes its own limit; otherwise no plan through it could be quick enough. That search belongs in the request's planner code, not the index. So I am removing streetMetresBeyond from the index and rewriting the header comments. Readying owns everything up to the reach. What a request searches past it is its own business, and a Journey flag marks plans found only that way, kept only when quicker than every other.

The bound also has to charge a wait, so readying records a wait for each stop: half the least headway of the lines there, in stopWait. A stop with no lines keeps kInf. leastWait is the least of those waits, which gives a floor for the first boarding wherever it happens. A second small piece gets shared as well. The same-edge case inside streetMetres is pulled out into alongEdge, because the new search meets the same situation: an end and a stop joined on one edge, walkable only in the arc's direction (kInf otherwise). streetMetres then keeps its present behaviour by taking the smaller of alongEdge and the listed metres within the reach.

Edge cases I need to watch: ends or stops with no snap still fall back to straight metres. A stop within kStraightWalk is walked straight. Stops met by the search but still inside the reach are already covered by the load-time metres and must not be counted twice. The thread_local marks mean one request at a time per thread, so they have to be reset between requests. streetSettled counts the vertices settled so I can see how much each request costs.

Tests should check three things. First, a trip whose quickest plan walks past the reach to a farther stop, especially before the first buses, now gets that plan. Second, the walk metres of such a plan match the walking route's own best way; the auditor now asks Routing::walking directly for this. Third, ordinary trips settle few street vertices and return the same plans as before.